The templates listing repeats the manufacturer in the description column. For a Nortessa N3 template from a user folder it prints "Nortessa N3, 8 line keys" next to a separate "Nortessa" column. The description should read "N3, 8 line keys" so the name appears only once.

Today the listing for a template copied into a given folder prints the type code, the manufacturer, and then a description that starts with the manufacturer again, followed by the path. Since the manufacturer already has its own tab-separated column, the prefix is redundant. The print summary has the same fault: it reads "Label type: Halden Halden 40 handset number card". That suggests a shared place where the manufacturer is joined to the model text, probably the helper that builds a template's display name. Whether the doubling happens there or in the stored description still needs a look.

I would fix it where the two strings are joined, not by trimming the prefix in the CLI, so that every caller gets the same text. The test pins the exact output line, "NT3\tNortessa\tN3, 8 line keys\t" plus the path. Any other places that show this description, such as the print summary, should be checked for the same change.